A CREATE TABLE statement written in Jet/Access syntax fails when a column DEFAULT is a date literal such as #1/1/2000# or an expression built from constants. The executor calls these unsupported. Such defaults should be accepted and should produce the same values Jet would store, so existing Access schema scripts run without edits.

Today defaultValue in the DDL executor deals with a few literal forms itself. One of them is a quoted string, where I double the embedded single quotes. Anything it doesn't recognise throws unsupported("The default value …"). Date literals fall into that bucket, and so does anything beyond a plain literal. The SQL translator already turns Jet expressions, #dates# included, into SQLite. So I'd rather not write a second literal parser here. I'll build "SELECT " + text, pass it through translate, and take the expression back out of the result. I expect the output to look like SELECT expr AS "alias", and a regex anchored on that shape, with DotMatchesEverything, can capture expr. I wrap the capture in parentheses, because SQLite accepts an expression as a DEFAULT only when it is parenthesised. If the translation has parameters, or its shape doesn't match, the text is not a constant I can embed, so I still throw the same unsupported error.

This needs sql/JetSql.h and QRegularExpression. A test should create a table whose defaults are a date, a string with an apostrophe, True, and a currency value. It should then insert only the ID and check that each column reads back with its proper Jet type and value.